Opening a file for playback blocks the player's thread. Open waits for the file to preroll, up to two seconds. A slow network share, a file that has changed or gone, or a hung sound output can stall the broadcast engine, so a scheduled item starts late. The player needs a way to start a file without the caller waiting. It should report when the sound actually starts, or report a failure instead. It should also be able to prepare the next file ahead of time, so a scheduled item sounds on its second.

Today TGstPlayer keeps one pipeline, FPipe, with a single generation counter. BuildPipeline and Open run on the calling thread, and Open waits up to PrerollWaitMs for the preroll. DropPipeline also tears down on the caller. A blocking file or a wedged sink therefore holds up whatever thread drives the player, which for the main player is the broadcast engine. Two fixes are possible: shrink the wait, or push Open onto a thread. The first still blocks. The second would have two threads touching the playbin. Instead I keep the player's own state on its thread and hand only the slow parts to a private QThreadPool, FWorkers. Those parts are the file check, the preroll wait (which can be longer, PrerollWorkerWaitMs), and stopping and freeing a pipeline. Results come back as queued calls tagged with a generation.

To support this, the interface gains four methods. PlayWhenReady opens and plays as soon as the preroll is done, and emits Started or OpenFailed. Preload prerolls a path on a second pipeline, FSpare. Preloaded asks whether the spare holds that path, prerolled and checked. Opening reports a pending open or check. I split pipeline creation out into MakePipeline so a spare can be built without touching FPipe. A single counter no longer covers everything, so FGeneration stays the generation of FPipe and FLastGeneration is the last one handed out. This lets HandlePrepared and HandleChecked drop results for pipelines that have since been replaced or retired.

Several edge cases need handling. A preloaded file may have changed or vanished before it plays. StartCheck therefore compares size and modification time against what the preroll recorded. A path that is a pipe or a device would block a worker for good, so the check accepts only regular files. A prerolled pipeline waits paused while the sound server's clock keeps running, and its first samples would be heard as silence. Unsynced makes its output play samples as they arrive. Retire marks the link Retired, so a worker still waiting on a preroll gives up, and the pipeline goes silent at once. On destruction the player waits for its workers only a bounded time, WorkersWaitMs. FailOpen should route sink failures as output errors so the engine can react to them.

Tests should pin several behaviours. Started comes only after the preroll completes. A missing file or a non-file produces OpenFailed with the right kind. A Preload of another path replaces the spare. Preloaded turns false once the file on disk changes. A PlayWhenReady that is superseded never emits for the stale generation. Destroying the player with a hung preroll still returns.